The snxctl ini test file doesn't match the project's formatting rules. The using-declarations are out of the expected order, and a long string argument to Program wraps in a way the formatter rejects. It should be brought into line so format checks pass and later diffs stay free of formatting noise. Test behaviour must stay exactly as it is.

This is a formatting cleanup only. In the test file the using-declarations put ::testing::HasSubstr before snx::test::TempDir, and the formatter's include/using ordering wants those two swapped. In ShowPrintsTheSectionsAndSettings, the concatenated INI literal passed to Program starts on the same line as the call and continues aligned under the opening parenthesis. The second fragment fits that layout, but the formatter still breaks after "Program(" and indents both fragments as a block. The string content has to stay byte-for-byte the same, so that show still sees the same Detection and RESTARTER sections, MaxWait and UserName.

A related integration test has the opposite case: an install.Write call is wrapped even though it fits on one line, so it probably gets joined too. Other files may need the same treatment, and running the formatter over the tree would catch them. No new test is needed. The existing assertions on exit code and output just have to keep passing unchanged.